When the designer opens a form whose connection Params hold a double quote that is never closed, it should open with exactly one error message about the unclosed quote. The Params should be left empty rather than kept. No test covers the designer's handling of such a form today, and this behaviour needs to be pinned down.

The designer editors test already types a quoted Params value key by key. It checks that an unclosed quote is refused and that the edit text keeps what was taken. What it never does is open a whole form that already carries such Params. The compiled-form test elsewhere moves to a shared form file named unclosed_quote_form.ui, compiled into Ui::UnclosedQuoteForm, in place of an inline UiText snippet fed through QUiLoader. Reading that same file here lets both paths share one fixture and not drift apart.

In the test I read the file from KAVREL_SOURCE_DIR and clear gui_->errors so earlier steps don't count. Then I pass the text to designer_.Open. The test should pin three things. There is exactly one error, not one per attempt or per property. That error contains "double quote that is not closed". Connection1's Params property comes back as an empty string. The form file itself still needs adding and wiring into the build.